If I use the Device button in the Properties window to remap the port that is already open (say Com1, open on one line) to another device and press OK, the open connection should end up on the new device. The test only covers mapping a port that is not open (Com3) and then opening it. The case where the open port's own mapping changes is untested, and it may leave the session on the old line. I want OK to move the open port to its newly mapped device and that behaviour pinned by the test.

The current test picks Com3 from cboPort (index 2), maps it to a pseudo-terminal, and checks that OK opens the port there. It also checks that Com3 is stored in the Ports section next to the existing Com1 entry. That exercises opening a port that was not in use. It says nothing about the commoner case, where the user edits the mapping of the port already open. The selected port number is then the same before and after. I suspect the OK path compares only the port number with the current one and may decide nothing changed, so the serial object stays on the old device. I still need to check that in frmProperties' OK handling.

The fix I want is to judge "changed" by the device the port resolves to, not only by its number. If Com1's mapping now points at a different path, OK should close the connection and reopen it on the new path. The shortcut of forcing a reopen on every OK would reset a working connection for no reason. Comparing the resolved device name with serial.deviceName() keeps an untouched port alone and still catches a remap. A remap that fails to open should go through the same failure path as other choices, keeping the dialog open as the earlier test in this file expects.

The test now stays on Com1, the default selection, so I drop the setCurrentIndex(2) call. Every label expectation changes from Com3 to Com1. The round trip that refreshes the absent state becomes index 1 then back to 0. The Default button should give back /dev/ttyS0 rather than /dev/ttyS2. The refused inputs (folder, regular file, /dev/null, a line break) still write nothing, and the stored text stays with Com1 on com1's path. After remapping, the stored Ports section should hold only Com1, now set to com3's path. The separate check for a Com3 entry no longer makes sense and goes away. The comment above the test should describe the new scenario.

The test should pin down a few things. The label tracks absent and present for the open port. Restoring the default and mapping again works on the port in use. After OK, serial.portOpen() is true and deviceName() equals com3's path, which proves the open connection moved off com1's line.